The validate tool writes its JUnit and JSON reports with its own private code that writes a temporary file and renames it into place. That duplicates work the shared tool code should own. When a write fails, the message gives only the path and not the reason. Separately, the plug-in path is turned into a full path in several places: the loader and each file check do it on their own. The report writing should rely on the shared tool code. The child should settle the plug-in's full path once, so every check reads and loads the same file.

Today `run_checks` builds two `report_file` objects. Each one probes a `.partial` file beside the target at start-up, then reopens it at the end, writes the text, and moves it over the target with `MoveFileExA`. An empty path means "no report" inside the class itself. On an open failure only `junit.discard()` runs. On a write failure the message is just "cannot write" plus the path. In the child, `plugin_under_test::load` calls `tools::absolute_path` before `LoadLibraryA`, and the three PE checks each call it again before `read_pe_image`.

For the reports, I want the shared file-replacement helper from tools/common in place of the local class. It already gives an `open(path, error)` that makes the temporary file early, a `stream()` to write into, and `commit(error)` to put it in place. That lets the error text come from the helper rather than a bare "cannot write". The helper does not treat an empty path as "skip", so the caller must now test `options.junit_path.empty()` and `options.json_path.empty()` before opening and before writing. I will fold the writing into a small lambda that skips an empty path, streams the text, commits, and on failure prints the error and clears `written`. Both reports are still attempted even if the first fails, and any failure still gives exit code 2. I no longer discard by hand, either after an open failure or after a failed commit. That is only right if the helper removes its own temporary file when it is destroyed without a commit, and that still needs a look in its source.

For the plug-in path, the cause is that `LoadLibraryA` given a bare or relative name searches the loader's own folders, not only the current directory, so it can pick up a different file. Resolving the path at each call site works but scatters the rule. If one site forgets, a check could read one file and load another. The single place that owns the child's options is `run_child`. I will take `validate_options` by value there so the copy can be changed, and set `options.plugin_path` to its absolute form right after the channel opens and before any check runs. The `child_run` holds a pointer to this local copy, which lives for the whole function. Then `plugin_under_test::load` and the PE checks use the path as given. I should confirm that nothing loads the plug-in outside a child run, or that code would lose its resolution. The parent's existence check still uses the path as typed, which is fine because the child runs with the same working directory, though that is worth confirming too.

With the call sites touched anyway, the repeated load-and-init boilerplate in the checks is being replaced by `try_load` and `try_init` elsewhere. This file only needs its includes adjusted: drop `<fstream>`, and add the replacement and file-system headers.

A test should pin down several things. A run given a plug-in name relative to the working directory loads that file, not a same-named DLL elsewhere on the search path. An unwritable report path fails with exit code 2 before any check runs and leaves no `.partial` file. An empty report path writes nothing. A successful run leaves the report at the target path, and failed checks still give exit code 1.